The visual correction window and its spline fit window still carry the opaque class names TForm7 and TForm15. These say nothing about what the classes do, and they leak into the smoothing tools, their header comments and the keyboard and smoothing tests. The two windows should have names that describe their roles. Behaviour must stay exactly the same, so code that uses them reads clearly.

SmoothingTools holds a reference to the correction window and takes it in its constructor. It connects to the window's smoothingMenuRequested signal. In ShowSlider it looks in the monitor's smoothing slot for an open fit window with qobject_cast, and otherwise builds one from a Host. All of this is spelled with TForm7 and TForm15, and the header forward-declares TForm7. The names describe nothing. The header comment already explains them in words: a correction window and a fit window. So I am renaming the classes to CorrectionWindow and SplineFitWindow and moving their headers to match. A comment or alias on the old names would only hide the problem. This is a pure rename, and nothing in the logic moves.

In this header I need to change the forward declaration, the constructor parameter, the m_tool member and the comment that names the fit window. The source file needs new includes and updated casts. The connect call must name CorrectionWindow::smoothingMenuRequested, or it will not compile. I am also updating the tests that use the types in their helpers and casts. Other places that still use the old names need a look, probably the monitor's window code that creates the tool. The existing keyboard and smoothing tests, which find the fit window through kSmoothingWindowSlot, should pass unchanged in their expectations.